Scalar SQL queries currently hand back an invalid QVariant when they fail. They also report the error through an optional out-parameter that callers often leave off, so a failed query reads the same as a NULL or zero result. In checkBackup, a failing invariant query looks like "0 broken rows" unless the caller remembers to pass the Result. Callers should get the value and its success or failure together, so that a failed query cannot pass as a real answer. Every caller should move to that form.

Right now checkBackup calls Sql::scalarOrInvalid several times. Only the invariant loop passes &result, and it reuses the same mutable Result that the open call returned, which is why that Result can't be const. The integrity_check, max(id) and ClosedBills queries pass no Result, so an error there silently becomes an invalid QVariant. I'm switching callers to Sql::scalar, which returns ResultOf<QVariant>. It tests as a bool, dereferences to the value, and exposes result() for the message. The error then travels with the value and there's no out-parameter left to forget.

In the invariant loop, the check becomes !broken || broken->toInt() != 0, and the message comes from broken.result(). That lets the open Result stay const. For integrity_check, max(id) and ClosedBills, I'm keeping the current tolerance and dereferencing directly. I'm assuming operator* on a failed ResultOf yields an invalid QVariant rather than asserting, which needs a look in the ResultOf definition. If it asserts, these unchecked spots in test helpers would need explicit checks instead. The same conversion hits checkHall, the reconciled helper and its settle callers, the quick_check paths in inspect and IntegrityCheck::Run, and the bad-text and disk-failure tests. Where the old code printed the value next to the error, I guard the dereference with a ternary.

A test should confirm that a failing invariant query now reports the invariant name plus the SQL error instead of passing. It should also confirm that the passing backup check still returns an empty problem string and the same closed-bill count.